The main window can export a design only as HPGL or DXF. An operator who wants a G-code program for another controller has no way to get one from the interface, and the only route is the command-line tooling. What is wanted is a File menu command that exports the active design as G-code. It should ask for the output file and the export options and remember the operator's last choices. It should be enabled only while a project window is open, and it should refuse outside 2D mode with a clear message. It matters because operators work from the window, not the command line.

Today the command wiring in connectCommands covers open, the hidden HPGL and DXF exports, close and so on, but nothing produces G-code. The project layer already has a G-code exporter that writes a file from a TMDIChild and a set of options. It returns a result whose error can be turned into a localized message. There is also a settings file for G-code export that can be read and written from the data directory. What is missing is the UI path that joins them: a menu item, a dialog, and a handler.

I'll add a visible File menu item, miEksportGcode, and enable it in menuState alongside FileSaveAsDXF and the others that need a project window. The handler returns early if there is no active project or the project has no figures. The exporter follows the plain 2D cut program, and the other modes write bodies of their own. So outside Mode2D I show a "gcodeTylko2D" message rather than write something misleading. For the suggested file name I use the design's name with a .ngc extension, placed in the folder of the last export if one is remembered, and otherwise in lastSaveDir. If neither gives a folder, it is just the bare name.

The dialog goes behind a std::function member, gcodeDialog, in the same way saveDialog is already a replaceable function, so tests can answer it without a real QDialog. Cancel, or confirming with an empty path, exits before anything is persisted. Otherwise I write the chosen settings back before exporting. Then the export runs only the steps the plan command takes before writing unattended: the start point is settled and the frame, if one was added, is cut. I'll put that in settleUnattendedStart next to settleStartPoint so plan and this export share one definition instead of each copying it. Export failure shows the error's localized message.

Beyond the menu table, the item count in kItems grows by one and the main window header gains the member and declaration. The language files probably need the caption and the "gcodeTylko2D" text. Tests should pin down several things. The item is disabled with no project window. A non-2D mode shows the refusal and writes nothing. A cancelled dialog leaves the settings file untouched. The default path combines the remembered folder with the design name as .ngc. A confirmed export writes the file and stores the settings.